The Windows command-line quoting in the process-running test support lives as a private helper inside the Windows-only section. Nothing else can use it, and on POSIX it is not compiled at all, so its rules cannot be checked on every platform. Other test code needs to build or expect Windows command lines the same way the runner does, and the escaping rules for quotes and backslashes are subtle enough to need their own checks. The quoting should be a declared support function usable on every platform, with unchanged behaviour.

Right now `Run`, the Windows version, builds its command line by passing the program and each argument through `Quoted`, a file-local function inside the `#ifdef _WIN32` block. `Quoted` wraps the argument in double quotes and counts runs of backslashes. Before a `"` it writes the run doubled plus one, so the quote comes through literally. Before any other character the run is kept as it is. At the end the run is doubled, so the closing quote is not escaped. Because of where it sits, no other code can reach it and it does not exist in POSIX builds.

I'll move the same body out of the Windows section and place it next to `SplitArguments` as `QuotedArgument`, which is probably common code. I'll also declare it in the header with a comment saying what it guarantees. I'm keeping the logic exactly as it is, not reworking it, because `Run` depends on it and it already follows the C runtime's parsing rules. `Run` will call the new name. Its definition comes later in the file than `Run`, so `Run` relies on the header declaration. I need to check that the header is included and that the namespaces match. I also need to confirm the new definition really ends up outside any `_WIN32` guard.

A test should pin down these cases:
- an empty argument gives a pair of quotes;
- plain text and spaces pass through inside the quotes;
- backslashes not followed by a quote stay single;
- `\"` inside an argument becomes three backslashes and a quote;
- a trailing backslash is doubled.

On Windows, a round-trip through the runtime's own argument parser would confirm the guarantee the comment makes.